The list control's custom-draw delegate can crash when the list is being torn down. It filters events on the list's viewport, and every event it receives makes it ask the QTreeWidget for its viewport. During destruction, events such as child-removed or hide can still arrive after the list object is partly destroyed, so this access reaches a dying object. Custom-draw notifications to the parent window should behave exactly as before. Closing or destroying a window that holds such a list must not crash.

ListCustomDraw installs itself as an event filter on the tree's viewport. It keeps a QTreeWidget pointer, m_list, and in eventFilter it first tests watched == m_list->viewport() before it checks whether the event is a Paint. That means every event the viewport gets calls into m_list. When the QTreeWidget is destroyed, its destructor runs first, and then the base QAbstractScrollArea/QWidget destructors delete the viewport child. The viewport keeps sending events through its filters in that window, and our filter then calls viewport() on a QTreeWidget whose derived part is already gone. That is undefined behaviour and is a plausible source of the crash.

My fix is to capture the viewport pointer once in the constructor and store it as m_viewport, a QWidget*. I also swap the order of the test so that the event type is checked first, before the pointer comparison. Non-paint events then return early without touching any member, and even the check that does run is only a pointer compare. It does not dereference the tree. I prefer this to guarding m_list with a QPointer, because a QPointer isn't cleared until the QObject destructor runs, so it would still point at a half-destroyed tree. Reacting to the tree's destroyed() signal has the same problem. A paint event should not reach a viewport that is being destroyed, so the paint path reading m_viewport->rect() is fine under that assumption. I also replace the item-rect width in paint with m_viewport->width(), so nothing keeps m_list. I add a comment explaining why.

For a test, I would create the list with custom draw enabled, show it, paint it, and then destroy it and its parent window. The test checks there is no crash or sanitizer complaint. It also checks that NM_CUSTOMDRAW prepaint and item prepaint still arrive with the same rectangles.